The file-saving dialog has two small problems. It does not use the classic design font that the other dialogs use, so its text looks out of place. The folder label also cuts long paths short, and the user has no way to see the whole folder the file will go to. The dialog should match the others and show the full path on demand.

In FrmPutFile::buildDesign the form gets a fixed size in twips and a background colour, but no font. Its controls therefore fall back to whatever the platform default is, not the "MS Sans Serif" 8.25 design the layout was sized for. I plan to call setFont with tv::platform::designFont once, next to setFixedSize, so that every child inherits it. Setting the font on each control instead would repeat the same call and could drift out of step with the other forms, which probably set it the same way; that still needs a look.

In setFolder, LblDirName shows dossierAffiche(m_folder), which can be a cut-down form of the path when the path is long. I will add a tooltip holding QDir::toNativeSeparators(m_folder). It is refreshed on every successful setFolder, so it always matches the label. A test should check that after setFolder the tooltip holds the full native path even when the label text is shortened.